The camera name config and the existence tool each carry their own copy of the same LAN search loop. That loop sends a request, waits for answers until a deadline, and filters them against the local subnets. Two copies can drift apart. I want one shared search behaviour, so that both places handle timeouts and unusable answers the same way.

Today QVIpcCameraNameConfig::_sendSearch does the whole search itself. It reads the local subnets, sets a deadline of kSearchLimit, and sends the search request. Then it loops on getSearchResponceWithTimeout with the smaller of kSearchWaitMs and the time left. It stops at the deadline or on the first empty wait, and skips answers that fail IsUsableSearchAnswer or whose MAC differs. _getDeviceInfoWithMacAddress in the existence tool repeats the same loop with kSearchPassLimit, and only the matching step differs. I will move the loop into a qvipc SearchPass that takes the limit, the per-wait timeout and a callback for each usable answer. A callback fits because the two callers react differently: one updates _deviceInfo's ip and name, the other keeps the last matching answer.

Behaviour should not change. The subnets are still read once when the pass starts. A silent wait still ends the pass, and answers still arrive in order, so with several matches the last one wins in both callers. The header needs <functional>. A test should pin down three things: a pass stops at the first empty wait and at the deadline, answers outside the local subnets never reach the callback, and answers with other MACs leave _deviceInfo alone.